The catalogue is getting a model of its own that must keep its nodes in exactly the order the tree shows: folders (locked or not) before pictures, then names compared without regard to case in the user's locale, or case-folded under the C locale. Today that ordering exists only inside the tree's entry class, so nothing outside the widget can use it, and the two orders could drift apart. The ordering should live in one shared place, and the tree's entries should sort through it. Also, a name set through the edit role must never leave a stale sort key behind.

At the moment NodeItem carries its own ordering. compareNodes takes two NodeItems. It puts folders first and then compares the names. Under the C locale it uses a case-folded copy of the text with a trailing zero, so the key is never null. Under other locales it uses a QCollatorSortKey from a case-insensitive collator built once. Both keys are made lazily in mutable members on the first comparison. setData clears them, but only when column 0 changes under Qt::DisplayRole. QTreeWidgetItem treats EditRole as the same data as DisplayRole, so a text set through EditRole probably skips that reset and leaves an old key in place. The bigger problem is that the catalogue model has to order its nodes exactly as the tree does, and it cannot call a comparison that takes widget items.

I plan to move the ordering into a header the model can include as well, NodeOrder.h. It will offer a small sort-name value that holds the prepared key for a text, and a compareNodes that takes kind and sort name for each side. The locale check, the collator and the C-locale folding all move there with it. NodeItem then keeps a NodeSortName member instead of the two mutable caches. It refreshes that member in setData for column 0 under either DisplayRole or EditRole. It does this before calling the base setData, because the base call notifies the view, and a sorting view may compare straight away. Building the key when the text is set, rather than on first comparison, removes the mutable state and the reset bookkeeping. operator< still falls back to the base comparison for items of a foreign type.

The header drops its QCollatorSortKey and optional includes and the friend declaration, and the comment now names compareNodes. A test should walk the tree and the catalogue model side by side through loading, new folders, dropped files, an import and a rename. After each step the two outlines must match, including mixed-case names and folders set beside pictures.